When an archive entry's zlib stream is cut short, import does not treat it as damaged. It silently packs whatever half inflates. This affects a stream that ends without its last block or without its check value. Such an entry should fail with "Stream read error", the same way a bad checksum does, so truncated content is never passed off as real.

In the damaged-data import test, the "cut short" case expects an empty error today, so a truncated stream goes through. By contrast, a flipped check-sum byte and a bad block type both end in "Stream read error". A stream that simply runs out never hits a zlib error. The inflater just stops with its outcome marked incomplete, and nothing upstream probably turns that into a failure. I want the whole read, the piece-by-piece read and the import to report "Stream read error" when the stream is incomplete. In that case the destination should be left empty rather than holding a partial prefix. The pulling reader should stay error-free and expose Complete(), so callers that read two contents side by side can decide for themselves.

The test should cover two cuts. One cuts the stream in half. The other drops only the last four bytes, the check value, which is the subtler edge. Both should expect "Stream read error".